The test sources don't build cleanly once they're compiled together, for example in a combined or unity-style build. Several test files define file-local helpers with generic names, such as a source-picture struct, a decode helper, a "changed pixels" helper, a positioned-sample builder and a fixed geocoder. When these end up in one translation unit they clash. The plate-blur placement test also relies on headers it never includes directly. I want every test file to compile on its own and alongside the others, with test behaviour left exactly as it is.

The plate-blur placement test defines its own helpers. SourcePicture is a struct holding a QImage and a time in seconds. decodeSource decodes a file through MediaReader in Decode mode. exportPictures runs ExportRenderPipeline and collects the pictures before the encoder. reelPictures drives CompilationVideoCompositor with a passthrough instruction carrying the plate tracks. changed returns the QRegion of pixels where two images differ. The single test compares the export path and the reel path frame by frame, and checks that the blurred pixels stay inside the stored rectangle grown by one pixel.

The trouble is probably the names, not the logic. Names like SourcePicture, decodeSource and changed are the kind another test is likely to define too. Even inside an anonymous namespace, two files merged into one translation unit share that namespace, so identical names become redefinitions. The map-phase test shows the same pattern with positionedAt and FixedGeocoder, which are just as generic. Which other files collide still needs a look across the test sources. I want names that cannot realistically repeat elsewhere.

I could wrap each file's helpers in a uniquely named namespace, or exclude these tests from combined compilation. A namespace still leaves the bare names readable inside the file, but it adds nesting, and anonymous namespaces would still merge. Excluding files from the build only hides the problem. So I'll give each helper a prefix tied to its test. In this file that means PlacementSourcePicture, placementSourcePictures, placementExportPictures, placementReelPictures and placementChangedPixels. In the map-phase test it means mapPhaseSampleAt and MapPhaseFixedGeocoder. Each call site is updated to match, and longer lines are rewrapped where the new names push them past the line width.

Include hygiene is the other half. This file returns and builds QRegion values, but it never includes QRegion itself, so it only compiles if some other header happens to pull it in. Combined builds make that dependency fragile, and separate builds can break when headers are trimmed. I'll include QRegion explicitly. I'll also add <cstring>; the pixel comparison probably uses a byte-wise routine from that header, and it should not depend on it arriving transitively. I need to confirm that against the body of the comparison helper before relying on it.

Nothing behavioural should move. The expected count of 10 decoded pictures stays, as do the checks that plain export and plain reel pictures are equal and that the frame number read from each blurred export matches its index. The allowed rectangle stays the stored rectangle's aligned bounds adjusted by -1/+1, and the region assertions stay the same. The map-phase tests keep the same sample times and coordinates, the same usable-position cases and the same expected route sizes. The geocoder keeps its fixed completion. Only identifiers change.

The existing tests already pin down the behaviour, so the real check is that the whole test target compiles and links in both normal and combined builds. All these tests should then pass unchanged. If a combined build is available, building it is the proof that the collisions are gone. Then I'll grep the other test files for remaining generic file-local helpers that could clash the same way.